When an indented line, such as a paragraph line on the documentation form, is carried over to the next page because it would run off the bottom, it lands at the left margin and loses its indentation. The carried-over line should keep the column it was tabbed to, so page breaks do not change the layout.

In Printer::Print, when y_ is past zero and y_ plus TextHeight() would exceed ScaleHeight(), the code calls NewPage() and then draws at x_, y_. NewPage probably resets both coordinates to the top-left, and that would explain the bug. A caller that does Tab(5) before PrintLine has already moved x_ to the tab column. The page break then throws that column away, so the text is drawn at x = 0 on the new page. I need to confirm what NewPage resets, but the effect matches.

The smallest fix is to save x_ before NewPage() and restore it afterwards. The new page's y then comes from NewPage, and the horizontal position comes from the caller. I'm not changing NewPage itself, because an explicit page break should probably still start at the left margin. The test should print indented lines one past what fits on a page. It checks that there are two pages, that the last draw is at x = 4 × 120 and y = 0, and that the line on page two reads with its four-space indent.